When generating a gateway's file refuses a value that belongs to one device in the device list, the message cannot tell the user where that value lives. It names neither the field nor the device as the list shows it, so the user has to hunt for it. Each device key should be reported with its field label, the editor widget to go to, and the device's list entry. Separately, after the device count is saved, the notice should say that the count is saved and the form is closing.

Right now DeviceListPanel builds its list and field editors and watches the checks, but it tells the form nothing about which keys it owns. When a generation refuses something like a device's key, the form has no mapping from that key back to a label, a widget and a device. Other forms are gaining this through describeKey and describeFields: G50Form maps D%1-Port and MBusForm maps its per-device fields. The shared panel needs the same thing, or every form built on it reports bare keys.

I'll register a describeFields callback in the constructor. For each listed device n and each field in m_params.fields, it rebuilds the key with DeviceList::key(m_params, n, suffix) and compares it with the failed key. On a match it returns a FieldPlace with m_params.section, the key, a label, a widget and lstMaquina->item(n - 1)->text(). Typed fields come first in the fields vector and match txtMaquina by index. Any field past txtMaquina.size() is the choice field, so it gets cboChoice and its label. That label is only known when addChoiceField runs, so I'll store it in a new m_choiceLabel member. The typed labels are copied into the lambda up front. The loop stops at both m_devices.count() and lstMaquina->count(), so it never reads a list item that isn't there. If nothing matches it returns std::nullopt so other describers can try.

The notice in cmdDevices_Click changes from MbusEstecambioaf to NDispGrabado, because the count has already been written and the form closes. The Bacnet tests expecting that text need updating. A test should also check that a refused per-device key reports the device's list text and its field label.